When an HTTP exchange fails at the transport level, for example a certificate the client does not trust, a connection closed without an answer, a timeout or a host that cannot be resolved, the error the player sees today is curl's English wording followed by the request name. The rest of the interface speaks German, so players get a message they may not understand. The message should start with a short German description of what went wrong. Curl's own text and error code should still follow, so that whoever looks into the problem has the detail.

Today ThrowOnFailure returns at once on CURLE_OK. If the exchange carries its own refusal, it throws an HttpTransportError with that refusal and the exchange name. Otherwise it builds the message from exchange.ErrorText(result) plus the exchange name in brackets, and it throws HttpTimeoutError for CURLE_OPERATION_TIMEDOUT. So whatever curl says, in English, is the first and often the only thing the player reads. I want a German sentence in front of it and curl's text moved into the bracket as diagnostic detail, not dropped.

I'll add a static mapping from CURLcode to German text. It covers the failures a player can realistically meet: resolve, connect, timeout, got-nothing, and mid-transfer breaks (partial file, receive and send errors grouped together). It also covers certificate verification, TLS handshake, an unreadable CA file, too many redirects, unsupported protocol and a malformed URL. Every other code falls back to a generic "Die Übertragung ist fehlgeschlagen", so no code is left without a message. The bracket then holds "curl", the numeric code, curl's error text and the exchange name. The number helps when curl's wording is vague. The refusal branch stays as it is, and so does the timeout-versus-transport split. Only the message text changes.

The tests that match on an English fragment now need to check the German start. The untrusted-certificate test should require the message to start with the certificate sentence and should still find the request URL in it. The broken-connection cases should catch the error and accept either the got-nothing sentence or the mid-transfer sentence, because which curl code a misbehaving server triggers probably depends on timing. Anything else that parses these messages still needs a look.